Under wine, the setup is slow because every query for a directory's identity asks the volume, and one run asks about the same ancestor directories over and over. Placing a target, keying a lock and holding a directory each ask again. Each existing directory's identity should be fetched from the system at most once per run. The answers about paths, and whether one lies inside another, must stay the same.

Today placeOf walks every cut from the whole path up to the root. It calls System::directoryIdentity on each one, and it keeps going past the deepest existing directory so it can fill Place::above with every existing ancestor's identity. sameOrInside only needs that list when outer exists. Still, every placeOf pays for the full walk, and nameKeyOf and chooseStaging call placeOf repeatedly on overlapping paths. DirectoryHolder::hold makes its own identity query too. I'll add a per-run memo keyed by path, held in a std::map with std::less<> so string_view lookups work. Its `of` returns "" when nothing is at the path. placeOf and nameKeyOf will take that memo instead of System. placeOf stops at the first existing candidate and records the canonical path in place of `above`. sameOrInside then asks for inner's ancestors through the same memo, and only when outer.self is non-empty.

A shared memo means identities can go stale if a directory is created or removed mid-run. I need to check callers for that. The ancestor split moves into a helper that keeps the root's separator, since "C:" alone means the current directory. TargetLocks and chooseStaging have to take the memo. DirectoryHolder drops its identity dedupe, because holding one directory twice is no conflict. Tests should check that a repeated path is queried once, and that sameOrInside still finds outer through a differently spelled ancestor.